The test AResultOfAFolderClosedSinceIsFreedNotAttached is loose. It only checks that at least two items are pending after opening the first folder, and it does not make sure a thumbnail grab for that folder has actually started before the folder is replaced. The test should set up that state on purpose, check that exactly two items are pending, and so reliably cover the case of a result arriving for a folder that has since been closed.

The RecordingProducer test helper blocks inside its producer function while hold is set. The only thing a test can wait on, though, is seen, the set of finished paths. So AResultOfAFolderClosedSinceIsFreedNotAttached opens the first folder and right away expects GetPendingCount() >= 2, then switches GenerateThumbnails off and opens the second folder. Nothing ensures a worker has picked up a path from the first folder by then. The dropped work might never have reached the producer, which leaves the "result of a closed folder" path untested, and the >= hides how many items are really pending.

I'll add an entered counter to the producer. It is bumped under the lock and followed by notify_all before the wait on hold, and a WaitUntilEntered(count) helper uses the same 20s wait_for pattern as the existing wait. The test then asserts that one grab has entered and expects exactly 2 pending. I am relying on a running grab still counting as pending, which I need to confirm holds in the doc. Notifying on entry is harmless for the other waiters because each one re-checks its own predicate. The remaining checks, zero pending after the switch and the freed result, stay as they are.